The program window interface can show a sample in the entry window, but it cannot open a sample in the answer form or update that form when it is already open. Callers need both. They need to bring the answer view to the front for a given end question number, data number and ID. They also need to refresh it in place when it is visible, without popping it up unasked.

ProgramWindows implements the program window interface by wrapping the Forms registry. For example, showSampleInEntryWindow fetches the entry form and sets its ID text box and caption. Nothing does the same for frmAnswer, so any code that wants to show a sample there probably has to reach into the form itself. That is what the interface exists to avoid. I am adding two overrides, which means the base interface needs matching pure virtual declarations. Any other implementations, such as test doubles, also need them.

There are two methods because the needs differ. showSampleView uses Forms::instance, which creates the form if needed. It calls ShowInFront and then frmAnswer::showSample. refreshSampleView must not create or surface the form. So it checks Forms::loaded, which may return null, and isVisible before it calls showSample. That way a hidden or unloaded form stays untouched.

Tests should pin down three things. The show path opens and fronts the form with the right endQno, dno and idText. Refresh does nothing when the form is unloaded or hidden. Refresh updates the form when it is visible.